Tests compare window icons with .ico images as ARGB rows, the form _NET_WM_ICON holds, but the conversion lives inside one test class. It also turns every visible pixel fully opaque. Other tests need to compare an arbitrary pixbuf in that form, and semi-transparent pixels must keep their real alpha so the comparison is faithful. The conversion should be shared and should preserve alpha.

Today `WindowsProgramTest::IcoImageArgb` loads one image of an .ico through `testing::IcoImage` and walks the pixbuf row by row. A pixel with zero alpha becomes 0. Any other pixel gets 0xFF000000 ORed with its red, green and blue. The comment there says the result is "fully opaque or clear", which holds only when the source has no partial alpha. The walk is tied to that class, so a test holding some other pixbuf, not one cut from an .ico, cannot reuse it. I am moving the walk into the shared icon-image header as `PixbufArgb`, next to `IcoImage`, and building the pixel from the real alpha byte shifted into the top eight bits.

I am keeping two rules. A clear pixel is 0 whatever colour it carries, because a window's icon probably does not keep colour under zero alpha. A null pixbuf, or one without four channels, gives an empty vector, as the old check did. `IcoImageArgb` then just calls the helper and still unrefs the image. Its comment loses the opaque-or-clear claim, and the header comment widens to cover both uses. I need to check whether any current expectation relied on forced opacity. A test should pin three cases: a half-transparent pixel keeps its alpha, a clear coloured pixel becomes 0, and an RGB-only pixbuf yields an empty vector.